The sound board can only be played with the mouse. An operator running a live show wants to give any song button its own keyboard key. That key should play the song whichever sheet is on screen, and with Shift held it should queue the song instead. Keys must survive restarts and follow their songs when sheets are rearranged or cleared. Keys the menus already use must not be taken. The operator also wants to choose which sound output the board plays through. If that output goes away, the show must keep running, and no dialog box may appear in front of the board while a song is playing.

Today the main form is built from a MainFormServices holding the registry, dialogs, media player, CD catalog and drive list. Settings such as tab names are read in FormCreate through guarded loaders, so an unreadable settings file is reported and the buttons still appear. There is no notion of a per-slot key and no way to pick an output. I plan to add three things. The first is an optional OutputDevices pointer in MainFormServices, defaulting to null so existing callers keep compiling. The second is a Keys section in the settings, mapping a key name to "sheet,slot". The third is an Output Device item in Options, disabled when no outputs service is given.

For keys, the natural place is the tab popup, next to Song Attributes. "Assign Key..." opens a small dialog that captures one key press, and "Clear Key" removes it. I want a refused key to keep the dialog open with a message naming why. It could clash with a menu item, for which I need a menuKeys() map from sequence to item name, or it could be Shift alone. A valid key should close the dialog. If the key already belongs to another slot, I ask with a confirmation box and move it only on Yes. A slot keeps one key, so assigning again replaces the old one, and Cancel changes nothing. Each key becomes a QShortcut on the form rather than a handler in the key event code. That keeps Shift+key as a separate shortcut that queues.

Loading has edge cases. Entries with a bad sheet number, a missing slot part or an unknown key name are dropped silently. Whitespace around the numbers is allowed. Key names are normalised, so "num+7" comes back as "Num+7" once written. Writing replaces the whole section, which means the registry needs DeleteValue, matched case-insensitively. When a key fires for a sheet other than the one shown, the song plays, but the visible buttons must keep their own sheet's colours and "pressed last" slot. I track that with m_keySheet and pressedSheet().

Keys are tied to positions, so they have to follow songs. SheetHost gains slotCleared and sheetsExchanged callbacks so the song editor can tell the form. Clear Tab drops every key on its sheet. Button hints show the key name.

For output, LoadOutputDevice applies the stored name even if the server doesn't list it right now. The dialog lists "Default output", the server's outputs by description, and a stored absent one as "name (not connected)". The choice is written back as the server's internal name. OutputMissing reports in status panel 2 while a song plays, and with an information box only when idle, so nothing covers the board mid-show.

Tests should pin down several things. Stored keys play their slots on any sheet and leave the shown colours alone. Shift queues. Bad entries vanish on the next write. Refusal messages name the right menu item, and Shift alone is refused. Moving a key asks for confirmation and respects No. Keys follow exchanged sheets and disappear on clears. For output, the dialog listing, the stored value and the two reporting paths all need checks. A registry test should cover DeleteValue matching case-insensitively.